Nothing checks that the README's table of options matches what tallymere-host actually accepts. An option can be added or renamed and the README quietly falls behind. A test should fail whenever any option the program takes is missing from that table.

The tests already pin the README to the exit-status table and to the command table. Options have nothing like that. Until now they were spelled out twice by hand: once in the help text and once in the parsing code in main. With the options gathered into a single table that the help text is built from, a test can walk that table and look each entry up in README.md.

I don't want an exact row-for-row match like the commands test. Option rows carry value placeholders and prose that probably read differently in the README. So the test only looks for the row's start: a backticked short name, if there is one, followed by the long name, or just the long name when the short one is empty.

A looser fallback also accepts ", `" before the long name. This probably covers rows laid out differently, such as the one for standard input. Each failure reports the option's long name.